Every copy and restore override opens with its own hand-written check that the source is the right class and is not the object itself. Several overrides skip the self check, and effects also need an exact-class check. The opening should be written once and behave consistently everywhere.

Today each override does a dynamic_cast to its own class and then tests the result. Most also bail out when the source is this, and EffectC additionally requires typeid(*effect) == typeid(*this). FileHandleC::copy, JpgImageC::restore and PngImageC::restore only test the cast, so copying an object onto itself still runs their member assignments. Because the checks are repeated by hand, they drift apart. I will put two small function templates in this header, next to the EditableObjectC declarations. One returns the source as a T, or null when the cast fails or the source is self. The other builds on it and also rejects a source whose dynamic type differs from self's, for classes whose members vary by subclass, such as a table-described effect. The header then needs <typeinfo>. A virtual hook on the base would force every class to opt in. A free template keeps each call site to one line and still lets an override choose the stricter form.

Every override has to switch to the templates. For the three that lacked a self check, self-copy becomes a no-op, which I think is the intent. The comparison of a T* with a const EditableObjectC* needs T to derive from EditableObjectC, which holds for these callers. Tests should cover three cases: copying or restoring from self changes nothing, a source of an unrelated class is ignored, and for EffectC a source of a sibling or derived class is rejected.